Selecting a device in the main window hard-codes a check for "PIC12F683" and calls into the PIC12 code directly to set up the calibration tab. The generic selection code should not know about particular parts. Instead, a device module should declare its own part-selection behaviour.

Today the header declares a free function pic12::SetupCalibrationTab(OperatorUi&) next to the Pic12F683 class. The member SetupCalibrationTab() only forwards ctx_.ui to it. SelectDevice includes the pic12f683 header, compares listText to "PIC12F683", calls showCalibrationTabAlone, and after applyDeviceLayout calls the free function. That ties core selection to one device. I want SelectDevice to ask ctx.partSelectionHook(listText) for a PartSelectionHook. It then shows the calibration tab alone when calibrationTabAlone is set, and runs setUp if one is present, in the same order as before. The pic12 registration sets both fields for f683, with setUp building a Pic12F683 from ctx.

With that, the free function has no caller. I fold its body into the member, which takes ui from ctx_.ui, drop the forward declaration of OperatorUi, and move the comment onto the member. A null hook must yield an empty PartSelectionHook, so other parts do nothing. Tests should check that choosing PIC12F683 still leaves tab 4 alone with the lists set up, and that other parts do not.